When the player plays on the board, building from the highlight, picking from the toolbox, taking up the Destroy or Info tool, clicking a building, or putting the choice down, the board acts on the level session directly. The level controller never hears of these actions, so whatever watches its player actions sees none of the player's clicks. Board clicks should go through the same player actions that any other driver uses. The board should then redraw from the outcome it is told, so a game played by hand and one driven some other way look and behave alike.

Today the board works on the session directly. ClickHighlight checks the chosen index against the level's component count and then calls session_->Build. On a refusal it plays the pick sound and emits BuildRefused, if the explain-refusals aid is on and something was chosen. On success it calls MakeBlock with the table's PlacedCount and refreshes the budget. ClickBlock calls session_->DestroyEntry or reads the entry for GetInfo. ClickErase and ClickInfo call ChooseErase and ChooseInfo. ComponentPicked plays the pick sound and turns the tools off. PutDown turns the tools off as well. None of this passes through LevelController, so its observers' Acted never fires for a human player.

I will route every one of these clicks through controller_: Build, Destroy, Inspect, Choose, DestroyTool and InfoTool. The board then does nothing on its own and only shows what it is told. A new ShowAction(action, result) takes each told action and redraws from it. A successful build makes the block at action.entry, which the controller now reports, instead of guessing from PlacedCount. A successful destroy hides and moves away Block(action.entry). An inspect fetches the table entry and shows its info. Choose and the two tool actions refresh the tool borders and the choice through a small ShowTools helper. Pause and resume refresh the flags. I could keep calling the session and tell the controller afterwards, but then there would be two paths for one action. Doing it through the controller means a plan or a replay draws the board exactly as a click does. ShowAction still has to be wired to the controller's Acted notifications wherever the board observes it. That needs checking, along with whether the pick sound the old ComponentPicked played is now played by the controller's Choose.

The toolbox fires GotClicked before it records the new pick, so GetCompIndex would still give the old component. I choose comp_bar_->PressedIndex() instead. PutDown becomes Choose(0), which chooses nothing and, through the controller, puts the tools down too. Destroy and Inspect take a row and column, so ClickBlock reads the entry first. It still returns early for an erased entry, and passes that entry's square.

The refusal rule needs care. The result type is now ActionResult, so last_build_ and the BuildRefused signal carry ActionResult, and whatever connects to that signal has to follow. The controller can refuse a component that is not in the level with kNoSuchComponent. The old check already left such a choice alone, so the aid should stay silent for kNoSuchComponent, just as for kNothingChosen. The early return in ClickHighlight keeps its meaning: a valid component with no lit square does nothing. I switch it to IsComponentIndex with session_->ComponentCount() so the board and the controller judge validity the same way.

Some edge cases need attention. A destroy or inspect the controller refuses must leave the board untouched, so those cases return unless the result is kDone. Pause and resume refresh the flags whatever the result, which does no harm. A build refused for a taken square or a full table must not make a block.

A test should pin down the controller side the board now relies on. Two builds report entries 1 and 2. DestroyTool and InfoTool report no entry and set the erase and info modes while clearing the choice. Inspect at the second square reports entry 2, and destroy at the first reports entry 1. Choose returns the tools to off with the component chosen. Building again on the freed square reports a fresh entry, 3, rather than reusing 1.